The automatic mount makes its mount folder as root, and cleanup removes it with a root recursive delete once it looks empty. But a folder that cannot be read counts as empty today. The folder should be the user's own, made without root, and unreadable folders should count as full.

Today `FileManager::subpaths` walks the whole tree below a folder. It returns nothing when the folder is missing, is not a folder, or cannot be opened. So `mountFolderIsEmpty` treats an unreadable folder as empty, and cleanup then runs `sudo -S rm -rf` on it. Listing every subpath just to ask whether anything is there is also wasteful. I am replacing it with `isEmptyFolder`. It stops at the first real entry and reports true only for a folder with no entries or when `opendir` fails with ENOENT. Any other failure, including a file at the path, counts as full. With the folder made by a plain `mkdir`, a plain `rmdir` can remove it without the password.

Root mounts on a folder created inside the desktop path, so that path must be checked before mounting. `isOwnFolder` uses `lstat`, which does not follow links, and compares the owner with `geteuid`. The `umount` path probably needs the same `rmdir` treatment; it still needs a look. Tests should pin down these cases:
- a missing path, a fresh folder and a folder holding a file;
- a file path;
- an unreadable folder, checked as nobody when the test runs as root;
- a symlink to our own folder, and a folder handed to another user.

The test of atomic writes that used `subpaths` now counts directory entries instead.